The online browser can look movies up only on the sites it reads as web pages. We want TMDb as a retrieval site: the user enters their own TMDb API key in preferences, picks "TMDb" in the search bar and gets a movie added with its cast, director and cover. Several matches should be offered in the pane to choose from. A rate-limit refusal should be waited out, not shown as a failure. A missing or wrong key, no match, or an unreachable service should each get a clear message and leave the database untouched. All of this needs tests that run without the real service.

The online tests already run a local fake site. Answer dispatches on method and target, for example the POST to /M/multi-search, and returns canned pages, a cover and an optional three-disc variant. A browser frame then runs the scraping retrieval against that server. Nothing in the fake server speaks TMDb's JSON API yet. The new lookup path therefore has no coverage: the frame's TMDb lookup, its choices, its failure messages and its handling of a refused request. I want that path tested end to end against the same local server, not by stubbing the retrieval class. Going through the server exercises the real network code, the settings and the frame wiring.

The TMDb settings have a base address, so I can point it at the server plus "3". Answer then routes anything under /3/ or /img/ to a separate TmdbAnswer and leaves the existing routes alone. TmdbAnswer behaves the way the real service answers. Posters under /img/w500/ are served without a key. Any request whose api_key is not "good" gets TMDb's 401 body with status_code 7. /3/search/movie returns a fixture depending on the title: "Empire" gives the many-result file, "Nothing" gives an empty result list, and anything else gives the one-result file. "Busy" is refused once with a 429 and Retry-After: 0, controlled by m_tmdbBusy. Movies 550 and 4921 come from one details fixture, with the title rewritten to "Das Imperium" for the second. The configuration fixture has its image host rewritten to this server's img/ path so the cover download stays local. Everything else gets a 404 body. The answer type probably needs room for a status line and an extra header. That still needs a check against how it is built.

SetTmdb and LastTitle are small helpers so each test reads as its scenario. The first test sets auto-add and auto-close, searches "Busy" and waits until one movie has been added. It checks the title "Fight Club", three actors and one director, a dvdmovie link, and that the stored cover equals m_cover. Then it waits for the frame to close. From the server's request log it pins down that the search was asked twice, once refused and once retried, and that the single match went straight to /3/movie/550 exactly once.

The second test turns auto-add off and searches "Empire". It waits for the pane's status "Select movie from list" and expects exactly two choices with their formatted texts, the German one showing the original title after a dash. Nothing may be written yet. Selecting the second choice should bring up an "Add Movie" button whose tree shows "Das Imperium", and clicking it adds exactly that movie. I take a screenshot here for the documentation.

The failure test is data-driven over four cases: no key, wrong key, no match, and no network. For the no-network case I bind a QTcpServer to a local port inside a block, so the listener goes away when the block ends and the port is left with nothing listening. Each case waits until the frame's TMDb lookup exists and is no longer busy. It then checks that the status starts with the expected message and that the key text does not appear in the status. It also checks that no button is offered and that the movie count is unchanged.

The frame therefore needs an accessor for its current lookup, and the lookup needs an IsBusy query. The existing m_server->requests log has to hold the full targets with their query strings. Auto-add in the failure cases also makes sure a failure cannot slip through as a silent write.